FormSurface's event filter reinterprets its parent widget as a QMdiSubWindow just to read its position and window state. This is an unneeded, unchecked cast, and it ties the file to the MDI header. The filter should forward user moves and window-state changes to the owner, relying only on what any QWidget offers.

Today the filter checks that the role is SubWindow and that the watched object is parentWidget(). It then static_casts that parent to QMdiSubWindow* and calls pos() and windowState() on it. Both of those are plain QWidget members, so the cast gains nothing. It also assumes the parent really is an MDI subwindow, which is never verified; if the surface were reparented into some other container, the cast would be undefined behaviour. I'll take parentWidget() once as a const QWidget*, compare watched against it, and read pos() and windowState() straight from it. That lets me drop the QMdiSubWindow include. A qobject_cast would also work, but it keeps the MDI dependency for no reason.

If there is no parent, sub is null and the comparison with watched simply fails, so there is no dereference. Separately, FormWindow's destructor will null form_ after detaching the peer, so later teardown code can't touch a stale form. A test should check that moving or maximizing the subwindow still reaches UserMoved and UserStateChanged.